The logger handles only the bands and modes that the awards count. A frequency on 60 m, 4 m, 630 m or 2200 m is refused at the band field. Typing "60", "5" or "4" as a band number is not turned into a frequency. The mode guessed from a frequency on such a band is worked out from the wrong edge. Every digital mode newer than RTTY draws "Ineligible for Mode awards!". Signed dB reports such as "-12" get rewritten as RST. The logger should accept today's bands and modes and keep their reports as typed, so that modern contacts can be logged cleanly.

Today VALIDBND accepts a frequency only when FREQ2EDGE returns a non-zero edge. That function knows only the award bands, so a contact on 60 m or 4 m, or below 1 MHz, is rejected. The zero-frequency fallback that offers LASTFREQ uses the same test, so it never offers one of those frequencies either. modeOfFrequency has a related problem. Apart from its special cases, it measures the distance above FREQ2EDGE, and for an off-award frequency that edge means nothing. VALIDMOD checks a fixed list of CW, SSB, AM, FM and RTTY. VALIDRST assumes RST: it cuts three-character phone reports to two characters and appends a 9 to two-character CW and RTTY reports, which mangles a signed dB report.

The band question needs an answer that covers every band in use today, not just the award bands. I'll use bandOf, which returns a LoggedBand carrying low and high edges and an award flag. VALIDBND and the LASTFREQ fallback will accept whatever bandOf finds. FREQ2EDGE stays as the award-band test, because the award code depends on its zero result. The DXCC submission filters and keys now explicitly add FREQ2EDGE(Band)<>0, so a 60 m card cannot stand in for a country's counted cards. Widening the validity test here is therefore safe only because the award side filters on FREQ2EDGE separately.

In modeOfFrequency I'll keep the old FREQ2EDGE path for award bands, so their mode guesses don't move. For a non-award band I'll measure from band->low. A band whose high edge is below 1 MHz gets CW outright, since 2200 m and 630 m carry no phone. The existing cut-offs then apply unchanged: 75 kHz or less above the edge is CW, 100 kHz or more is SSB, and anything between is RTTY. bandOfNumber gains 60 and 5 mapping to "5.3", and 4 mapping to "70". It is only consulted after bandOf has rejected the number as a frequency. I must also be sure those shorthands don't loop. The stuffed text has to pass bandOf, or the fill goes round for ever, as the existing comment warns.

For modes, I'm replacing the hard-coded list with the shared mode table. A mode is ineligible only when modeGroup returns kNone, which covers SSTV and unknown texts. The zone and group tallies switch to the same table in step, so the field check and the award counts agree on what counts.

In VALIDRST the first character of the report may now hold a sign. A leading blank typed there is closed up by stuffing the trimmed text padded back to the field's width. A report starting with '-' or '+' is then accepted as typed, before any phone or CW adjustment. The size check that comes first still catches an empty or one-character entry, so front() is never read on empty text. A lone "-" still gets the full default report.

Tests should cover the following. VALIDBND accepts a 60 m and a 4 m frequency. Typing 60 or 5 stuffs "5.3", and typing 4 stuffs "70". A frequency below 1 MHz on a known band gives "CW  ". A 60 m frequency gives CW, RTTY or SSB by its offset from that band's low edge. Award-band mode guesses are unchanged. An FT8-style mode raises no warning, while SSTV does. "-12" and "+05" survive VALIDRST untouched, and a report typed with a leading blank comes back closed up.